The report menu has a single "print or export PDF" entry, and all it does is save the A4 doctor report as a PDF file. Users need to send the report straight to a real printer, choosing the printer, pages, paper and copies, and still be able to export it as a PDF.

Today the header offers only writeReportPdf(path, report). It lays out the whole report on A4, writes it to a temporary file and copies that into place atomically. Nothing can print to a device, and the PDF path cannot take a page range or a paper size from a print dialog. I want the report printable on a real printer, so I'll split the printer handling out. prepareReportPrinter sets A4 portrait, the report's margins and the document name before the dialog runs, because the dialog may change them. printReport then renders the chosen page range, or every page when none is set, and shrinks the pages when the paper is smaller than A4. It returns false if the printer cannot start or finish.

I'm keeping writeReportPdf and adding an overload that takes a QPrinter, so the atomic temporary-file write is reused instead of duplicated. The callers then split into a "打印…" action on Ctrl+P and an "导出 PDF…" action on Ctrl+Shift+P. The menu needs a PrintDialog seam so tests can script it. Tests should check the page count the dialog is given, that a cancel prints nothing, that a from/to range produces only those pages, and that paper smaller than A4 still holds every page.